When an upload starts and the controller refuses it (a bad destination name, say), the uploader ignores everything the console prints while it waits for the receiver's NAK. The user sees no reason and waits out every attempt, even after the console has already shown its prompt again. Also, if the echo check of the start command fails only on its final carriage return, the transfer tool may be running anyway and will take the next console command as data. The uploader should show the console's lines while it waits, stop as soon as a prompt appears, and cancel a receiver that may have started.

Today WaitForReceiver reads one byte per attempt and only checks whether it is NAK. Every other byte is dropped, so the controller's explanation never reaches StatusMemo and the loop runs until kReceiverWaitAttempts is used up. I will collect the non-NAK bytes into a line and show each line through SetStatusAndShow when a CR or LF arrives. While collecting, I will test the partial line with IsPrompt. A prompt means the tool is not running, so I report kNoAckFromDevice and return without sending CAN. The comment in Transfer about "every unsuccessful end sends CAN" needs that exception written in.

The second problem sits in the start command. If EchoOk is false, Transfer simply returns. That is right when the echo broke before the command was submitted. It is wrong when the break comes at the final carriage return, because the tool may have started then. A single bool cannot tell these two cases apart. So I will split the typing into TypeStartCommand, which returns a three-way StartOutcome. The result goes into startOutcome_, because it is set inside the synchronised SendStartCommand call and read afterwards on the worker. Only FailedAtLineEnd triggers CancelReceiver. In that case the receiver may not be running at all. Plain CAN bytes would then be left in the console's line buffer, so the cancel sequence becomes the CANs followed by as many backspaces, built in the xmodem header.

I also want to drop GuiObject and the GuiCallBridge. TerminalThread is moving to a shared GuiCallChannel with hold, release and abandon. The worker can use the same channel, so calls always run on the thread that constructed it. Owners that set GuiObject still need a look: they must now construct the worker on the GUI thread. The header comments should stop mentioning GuiObject. While I am in WriteBlock, I will route its writes through WriteUnchecked so that ignoring the results is deliberate and explained: a short block simply goes unacknowledged.

Tests should pin down several behaviours. Console lines before the NAK must be shown, and empty lines must be skipped. A prompt must end the wait at once with no CAN sent. A NAK that follows text must still start the transfer. An echo failure at the final carriage return must send the full CAN-then-backspace sequence, and an earlier echo failure must send nothing.